When the FoxPro table listbox is filled, the connection string is built inline in two places, one for the DBC option and one for the free-table folder. These duplicate connection logic used elsewhere and may drift. The listbox should connect exactly the way the FoxPro connection test does.

Today AddTablesToFoxproListbox chooses its connection text by hand. If fields.OptionDBC1() is set, it joins the vfpoledb.1 provider with fields.DBCPath1() and a "machine" collating sequence. Otherwise it uses fields.Text2() with a "general" collating sequence. That rule is copied here, so any fix to the string, such as a new provider version, a collation change or quoting of paths, has to be made again in every copy. I want the listbox to use one shared builder, FoxProTestConnectionString(fields), which the test path probably uses as well.

I keep the guard.test(100)/guard(102)/guard(104) structure so the step numbers and error reporting stay the same, even though both branches now make the same call. The helper has to keep the DBC-versus-folder choice and the matching collation, or the listbox and the test will disagree. A test should check both modes: for each option setting, the connection text must equal the string the connection test produces, with the correct path and collating sequence.